Two problems appear when the main window replaces or leaves a playback worker.

First, pressing Stop and then Play in the same turn of the event loop can go wrong. The first worker's late end report can be taken as coming from the new worker, and the GUI thread then blocks until the new song has finished.

Second, a worker that is still reading a long song file holds the GUI thread on Play or on close until the whole file has been read.

The window should ignore stale end reports. Leaving a worker mid-read should cut the read short, so the window stays responsive and only the new worker opens the controller.

The window owns a single `m_worker` thread. `workerFinished` joins it when the queued end report carries a `std::thread::id` equal to `m_worker.get_id()`. `joinWorker` simply joins whatever is joinable. `play` calls `joinWorker` before starting the next worker, and so does `openFixedMode`. `shutDown` calls `stopPlayback` and then `joinWorker`.

The id check cannot tell workers apart reliably. Once the first thread has been joined, the system may hand the same id to the next one. When Stop and Play land in one event-loop turn, `play` joins the first worker and starts a second. The first worker's end report is still queued, and if it is delivered while the second worker plays and the id happens to match, the GUI thread joins the new worker and freezes until the song ends.

I want a number instead: a counter that each `startWorker` increments. The worker thread is a lambda that runs the playback and then reports its own generation, and `workerFinished` joins only when that generation equals the current one. The reporter's handler therefore takes a `std::uint64_t` instead of a thread id, which needs a look in the GuiReporter too. I could compare ids and also check `playing`, but `playing` is already set again by the time the stale report arrives, so it proves nothing. A monotonic generation answers exactly the question of which worker this is.

For the blocking read, the loader already takes a stop flag, so raising it is enough to let a reading worker give up. I rename `joinWorker` to `stopAndJoinWorker` and have it call `stopPlayback` before `join`, so every path through it stops first: Play, fixed mode and close. It is only reached with `playing` already clear, so stopping cannot cut short anything the user wanted to hear. `shutDown` already calls `stopPlayback`; the extra call is harmless, and that path stays correct if the order ever changes.

Tests need a way to make reading slow, so the window gains a setter for the song loader. It defaults to `loadSong` and is captured by value into each worker at start, so changing it never affects a running thread. The header comment should describe the generation rule and the stop-before-join rule.

I'll add two test cases. The first plays a short song, clicks Stop and Play in one turn, and checks that two workers were started. After `processEvents` delivers the stale report, `hasWorker` must still be true and `playing` must be 1, and the volume change must eventually appear twice.

The second uses a loader whose first call spins until the stop flag rises, or 10 seconds pass. It records whether the stop flag is what released it, and later calls load at once. It runs once for Stop then Play and once for closing the window. In both runs the read must have been released by the stop flag, and the controller's open count must not include an open by the abandoned worker. For Stop then Play, exactly one extra open must appear, and the first message on the controller must be the second worker's volume change.